The report tests can only store documents that SOBRA itself would accept: a header stamped with today's date and well-formed line records. That leaves the printed request for issue untested for documents written without lines, without a header date, or with damaged records such as a short line, an unreadable date or a badly formatted quantity. The test server needs a way to store such documents straight into the database so that these cases can be covered.

Right now `ReportServer::Store` takes issue lines, builds a 3011 header record with `HeaderLines(number, stored.Date)`, then appends 3014 records numbered from 2, and writes them inside a transaction. The header always carries the current date, and each record comes from a well-formed `IssueLine`, so a test cannot produce a header with no date or a malformed record. I split this in two. The lower overload takes a ready `QList<DocRecord>` and keeps the storage code. It still sets `stored.Date` to today, because the fetch routine is called with that date.

The existing overload gains a `dateLine` parameter that defaults to "today", which it maps to the formatted current date. Every other value, including an empty string for the no-date case, passes to `HeaderLines` unchanged. Existing callers keep working. `DocRecord` now appears in the header's signature, so the `DocumentStore.h` include moves into the header.

The tests to cover are: a header with no lines prints nothing and shows no dialog, a header with no date yields a null Date field, and damaged records raise the expected error texts.